Base64 encoding is implemented in several separate places. The sourcesdk crypto header declares its own Base64Encode and Base64UrlEncode, the agent has its own codec, and the MD5 helper encodes by hand. They should all share one crypto_util implementation so behaviour stays consistent and there is a single place to maintain it.

Right now the sourcesdk crypto header declares its own Base64Encode and Base64UrlEncode, both taking a string_view and producing padded output, one with the standard alphabet and one with "-" and "_". The agent has a separate hand-rolled encoder that takes a vector of bytes, and Md5Base64 calls EVP_EncodeBlock directly. Since HexEncode already comes in through a using-declaration from crypto_util, the natural move is to put the codec in crypto_util too, with the same string_view signatures. Then sourcesdk can pull in both names with using-declarations, and existing callers inside sourcesdk keep compiling unchanged.

The sourcesdk definitions of these two functions probably live in a source file that now has to lose them, or they will clash with the using-declarations. That file still needs a look. The agent JSON code has to cast its byte vectors to string_view, and empty Bytes still encodes as null. Tests should pin down padding for inputs of length 0, 1, 2 and 3, plus the URL-safe swap of "+" and "/".